Deleting a file listed as a duplicate, or moving it to the trash, trusts the earlier scan alone. The file's identity values (device, inode, size, times) can all match what the scan saw while its bytes have since changed. A write through a shared memory map into an already-dirty page moves no time stamp, and a disk image edited while unmounted keeps every value. In those cases the user's only copy of some data can be removed. Before a file goes, its bytes should be confirmed, at that moment, to match a copy that stays. If no match is confirmed, the file stays and the user is told why.

Today `remove` and `move_to_trash` take only the path and the scanned `FileIdentity`. Each finds the file through a directory opened without following links, checks the identity there, and then unlinks or trashes the name. The caller decides beforehand, through `another_copy_remains`, that some other member of the group is still on disk as scanned. Nothing ever reads the bytes. The five identity values are the whole proof that the file is a copy, and they can stay the same while the contents change.

I want the comparison inside the disk interface, at the moment of removal, and made through the very descriptors that were checked. I could instead call `same_contents(a, b)` from the command layer before calling `remove`. That only re-opens the paths, though, and leaves a window where the name can be swapped between the comparison and the unlink. So the file is opened with O_NOFOLLOW and checked with fstat against `seen`. Each staying copy is opened the same way through its own link-free parent and checked against its own scan identity. The bytes are compared through those descriptors. The name is then removed only while it still names the file that was compared. To do this, the interface has to be told which copies stay, so `remove` and `move_to_trash` gain a `StayingCopies` argument. I add a `check_removal` dry run so the cleanup's dry-run path can make the same checks without changing anything.

There are edge cases. A symbolic link holds no file's bytes, so it goes without a comparison, and it must be opened O_PATH, not O_RDONLY. The last copy of a group, which the user let go after the "LAST COPY" question, has nothing to compare against, so `last_copy` skips the comparison. With no copies and not the last copy, the file stays. Another name of the same inode is no copy, because comparing a file with itself proves nothing, so same dev and inode is skipped. A copy that has changed since the scan, or is no longer a regular file, is skipped too. If every copy was skipped the result is KEPT_CHANGED. If every copy that could be compared differs, it is CONTENTS_DIFFER, with `kept` naming the first. A read error should be reported rather than read as a difference.

Which copies count as staying depends on the command. In a walk over tagged rows, the untagged members stay, and the reverse for a walk over untagged rows. A single delete treats every other member as staying. If nothing of the other kind is left, I fall back to the members being acted on, because those are still on disk when this one goes. That needs an `Acting` value carried from the delete context into `staying_copies`. Removing one hard link moves the change time of the other names, so the outcome reports `remaining`. The caller has to renew the identities of the other rows of that group that name the same inode, or they would all look changed afterwards.

The delete command needs messages for the two new outcomes. In a walk, the same failure over and over would mean a box per file. I plan to ask once, after three in a row, whether to go on without boxes for that reason. The header comment of the delete command should now list four conditions instead of three.

Tests should pin down several cases. A file whose identity matches but whose bytes differ must stay, as CONTENTS_DIFFER naming the copy. Changing the bytes in `before_comparing` must be caught. A staying copy that has changed must give KEPT_CHANGED. A hard link to the file itself must not count as a copy. Symbolic links and last copies must go without a comparison. `check_removal` must leave the disk untouched, and after removing one link the sibling rows must be renewed.